Preparing the result-entry dialog for a match does more work than needed. It builds a temporary copy of the whole fixture row before filling the dialog's row list, and it reads each group's four point values as text and converts them one by one. The dialog should be filled directly and should show exactly the same values as now.

Right now Prepare() calls plan.Rows(r_), which builds a fresh TStringList of every cell in the row. It then hands that list to dialog_.Zeile.Assign, so the row is copied twice. The grid can already write a row into an existing list, since Rows itself now delegates to RowTo. Filling dialog_.Zeile in place removes the temporary. I need to check that RowTo replaces the target's contents rather than appending, because Assign clearly replaced them and Zeile may still hold a previous row. Going through Rows plus Assign would keep the extra copy for no gain.

For P1 to P4, each value comes from ToDouble(Get(gruppe, col, g_, true)). I want one helper that reads a numeric cell, so the four lines say what they mean. It must treat an empty cell exactly as ToDouble of an empty string does today, probably as 0. EigenePunkte still tests Get(...).empty() on Gruppe_P1, so that flag stays the same. A test should open the dialog on a group with and without its own points and on a match with and without a result, then check Zeile, ZeileNr, P1 to P4, EigenePunkte and Button3.Enabled.